The extension spring form's drawing sheet computes the outer and inner coil diameters inline as d + D and D − d. The same sums appear separately in other spring forms. Overflow to a non-finite value is not caught here, so the sheet could show "inf". The sheets should list these diameters from one shared definition that faults on non-finite values, as the other spring formulas do.

Form10::fillDrawingSheet reads d, the mean diameter and the free length as doubles. It writes d + meanDiameter into cells 4 and 21 and meanDiameter − d into cell 5. The outer sum is written twice in this function. Nothing passes through num::finite, so an extreme input would print a non-finite number instead of stopping with a CalcFault. The torsion and compression sheets need the same pair, so the sum belongs in the shared spring formulas. I'll add springs::coilDiameters(wire, mean) returning outer and inner, each through num::finite, and have the form compute it once and reuse diameters.outer for both outer cells.

The torsion and compression sheetValues helpers will build on the same function. Their sheet-filling callers probably need a look so they use it too. The arithmetic stays in double, which keeps the typed digits. A test should check the extension example (d 2, D 20 gives 22 and 18) and a small case like 1.2 and 10. It should also check a wire typed with more digits than a single holds, to confirm that no float narrowing creeps in. A last case should confirm that 1e308 + 1e308 faults.